The test that checks every control has a screen-reader name lays out its table of window, control and expected name so that it does not match the way the neighbouring test files write the same kind of brace list. The table should read the same way without changing what the test checks.

In everyControlIsNamedForScreenReaders, the rows array lists six entries, each a window pointer, a control object name and the accessible name it should carry. Today the opening brace sits on its own after "rows[] =", each entry is on its own line indented one level, the last entry ends with a trailing comma, and the closing brace has its own line. A sibling test that tables typed keys against kept text gets the same treatment: its trailing comma goes and the closing braces join the last entry. So the style is probably being brought in line with what the formatter produces once a list has no trailing comma.

I am only changing layout. The first entry moves up beside "rows[] =", the others line up under it, the trailing comma goes, and the closing brace joins the last entry. The six rows keep the same values in the same order, so findChild and the name checks in the loop behave as before. Nothing new needs testing. The existing test passing unchanged is the check.